The logo cache folder grows without limit. Any image a station lists is fetched and kept, and a tiny file that claims an enormous picture gets decoded in full. A cache entry that is a directory or something other than a plain file also gets treated as a cached logo. The cache should stay within bounds, and oversized or odd entries should fall back to the default picture.

Today DownloadLogos treats a name as cached whenever QFileInfo::exists finds the file, so a directory or special entry counts as well. Otherwise Fetch downloads up to kMaxLogoBytes and writes the file with ReplaceUserFile. Nothing caps the folder's total size. Decode scales large pictures down, but it still decodes anything whose header gives a size, and it reads even when the size is unknown. I want a cache object built from the folder, the names this run needs, and a limits struct carried in LogoOptions. Fetch then asks it how much room is left, takes the smaller of that and the 2 MiB cap as the body limit, and stores through it. That keeps the bounding in one place rather than scattering file checks through the download loop.

Decode refuses a picture whose header gives no valid size or more than 4096 by 4096 pixels. Rows naming the same file should share one decoded image. The header comment needs updating to say non-regular entries and oversized pictures give the default. Tests should pin down these cases: no room means no fetch, a directory entry yields no picture, an over-limit header is not decoded, and duplicate names decode once.